The live PPG chart on the measure screen gives no sign of when the event code of the recorded rows changed during a run. Operators want each code change shown on that chart as a labelled vertical marker while it is in view. Then they can relate the signal to the experiment's phases as they happen.

Today PpgChart only holds a spline series and its data, and redraws them on setData. The run state already works out an event code for each raw row, and it will track where that code changes during a run. Nothing on the chart can show those points. I want a small value type of a time on the chart's axis plus a code. The chart will keep a list of these and paint them in drawForeground as dashed vertical lines spanning the plot area, with a small rounded tag carrying the code. I don't use extra series or axis annotations, because an overlay stays independent of the spline data and of the axis range.

The markers that get drawn are the ones whose time lies inside the x axis min and max, bounds included. A public visibleEventMarkers also gives tests a direct way to check this filtering. setEventMarkers should only ask the scene to update when markers were visible before or after the change, so unchanged off-screen lists cost nothing. Drawing maps each time through the series to scene coordinates. The measure screen must push the markers after each PPG data refresh. A test should pin down the bounds inclusion and that markers outside the axis range are dropped.